Live session results read every matching object up front, so a large library search does far more work than the visible rows need. Results should load their objects only as they are asked for. A row deleted in the meantime should still appear in place, marked invalidated, rather than leaving a gap or shifting the rows after it.

Right now SessionStore::results hands DatabaseResults a closure that calls sessions(query), which materializes every matching Session on each refresh. For a big search that is wasteful. Instead, results should hold only the ordered primary keys, using a database keys<Session>(query) that matches the order of objects(query). A second closure then reads objects for a page of keys. That needs a new sessions overload taking a vector of keys. It returns one object per key, in key order, so indexes never shift. It queries in chunks of 200 ORed id conditions to keep each statement bounded.

A key with no row, deleted after the keys were read, gets the existing live object if one exists, or a fresh Session carrying only that id. Either way it is marked invalidated. Existing live objects are reused, so a held object keeps its state, such as isPlaying. DatabaseResults probably needs a constructor that takes both closures, which I still have to check.

The test stores 150 rows, holds one, and then deletes k140 from another connection. It checks three things: that index 140 is invalidated and not missing, that index 149 is still k149, and that the held object is the same instance. After notifications are delivered, the size drops to 149.